When someone types "Auto" into the waveform gain box instead of picking it from the list, it is treated as an unreadable number rather than automatic gain. Typed "Auto" should behave exactly like the picked entry: automatic gain, with the gain text left as it is.

In waveformSetup, p.autoGain is set only when settings.gainItem == 0, meaning the "Auto" entry was picked from the list. If the text is typed, gainItem is not 0 (a typed value appears as -1). The code then takes the manual branch and runs parseNumber on "Auto". That cannot give a sensible gain, and the entry probably ends up reported in the replaced fields. The fix is to also treat gainText == "Auto" as automatic. I prefer this to rewriting gainItem to 0 beforehand, because it leaves the settings alone and keeps the decision in one expression. The comparison is exact and case-sensitive, so "auto" or padded text still goes to the manual path. I should check whether other places also key only on gainItem.

The test builds settings with gainItem set to -1 and the text left at its default, which is probably "Auto". It should check that autoGain is true and that nothing is recorded in replaced. The existing negative-gain case stays as a guard that the manual path still works.